When a save of kk_fav.ini fails at exit, the changes made during that run are lost. We want start-up to bring them back by putting a recovery file in place of kk_fav.ini. The real Windows file layer needs a way to do that replacement. It must work when the old kk_fav.ini is hidden, system or read-only, and the recovered file must keep its hidden and system attributes. If the move fails, for example because the target is held open by another program or a folder is in the way, both files must stay exactly as they were. Users should never end up with a half-replaced favourites file.

The platform layer can already write a file in place, replace one atomically and remove one. It has no way to move an existing file over another. Start-up recovery needs exactly that, so Win32Platform gets a MoveFileOver that returns a SystemError, 0 on success, to match ReplaceFileAtomically. The fake platform gets the same call, with sharing violations and directory checks, so the logic tests can drive it. In the real implementation a read-only or hidden and system target would refuse a plain MoveFileExW. So I clear the stubborn attributes on the target first, as the atomic replace path does. If the move then fails, I put the target's old attributes back, so a failed attempt leaves the old file as it was. The alternative is to write the recovery bytes through ReplaceFileAtomically. That would mean reading the recovery file first, and it still leaves a separate removal step. A single MoveFileExW with replace-existing and write-through is one step on disk.

The edge cases to pin down in a Win32 test are these. First, the success path: the target is hidden, system and read-only, and the source is hidden and system. After the move the target holds "recovered", still carries the hidden and system bits, and the source no longer exists. Second, a target held open with no sharing: the move returns non-zero, the target still reads "recovered" with its hidden and system bits, and the source keeps "newer". This shows that the attribute restore works and that nothing was half-moved. Third, a directory as the target: the move fails, the directory is still a directory, and the source is intact. Only files get their attributes restored, which is why the code records whether the target was a file before clearing anything.

The shutdown question text and the recovery logic elsewhere depend on this call. Their tests use the fake, so the fake has to mirror these failures.